Three tests check that on-screen key hints follow the current bindings: the stage dialog help page, the title key-guide caps and the settings key help. Each one builds the same WASD-plus-J binding set by hand. Keep that set in one shared place so the tests cannot drift apart.

Right now each of these tests starts from platform::KeyBindings::defaults(). It sets Up, Down, Left and Right to W, S, A and D, sets Fire to J, and then calls platform::setActiveBindings. That is seven lines copied into three test files, and the title test even assigns the directions in a different order. If someone later changes the layout in one copy, for example giving Fire a secondary key, the tests would quietly be checking different things.

I'll put a small helper in a shared test-support header, tests/support/wasdkeys.h. It returns the defaults with the same five overrides, each with no secondary key, and every test includes it and calls it. I'm not adding a parameterised builder because every caller wants exactly this layout. The expected strings stay exactly as they are, such as "WS：えらぶ　AD：変える　J：決める・キーを変える" in the settings help. The stage and title tests also keep their existing expectations, so if the helper builds the same bindings, the tests confirm it. The header still needs a look for the includes it needs, such as Action and PhysicalKey.